The grids in the year-end close pages look wrong with the current font. Rows are taller than the suite's old grids had them. Columns that fall back to their default twip widths can end up narrower than their own titles or than the short texts they show, such as the promotion decision, so those words are cut off. The default widths were measured for the suite's smaller font. When there is no valid stored width, each column should open wide enough to read its title and, for short columns, its contents. Rows should be compact: one line of text plus a little space. Widths the user has saved must still be respected exactly.

Right now the Rejilla constructor hides the vertical header and fixes its section size, but it never sets a default row height, so rows use Qt's style default. In leerAnchos, each column reads its stored twips through Ajustes. If the value does not parse, is not positive or exceeds TwipsMaximos, the code silently swaps in twipsPorDefecto and converts that through fijarAnchoTwips. Those defaults were chosen for a smaller font. With the current font, a 990-twip column can be narrower than its header's sectionSizeHint and narrower than a decision text like Texto(2173), so both get clipped.

My fix keeps the valid-stored-value path exactly as it is, because a width the user chose must come back unchanged. Only the fallback changes. It starts from the default converted to pixels and takes the maximum with the header's section size hint. For every column after the first, it also widens to fit the widest text the column shows, capped at twice that width so a long stray text cannot blow the column up. I leave column 0 alone for content because it holds names, and those should not set the width. Measuring the text needs a helper, anchoTextos. It walks the rows, skips header rows marked with RolEncabezado, takes the largest horizontalAdvance, and adds the style's focus-frame margin on both sides plus a little padding. It returns 0 when the column has no text, so an empty column keeps the title-based width. For row height I set the vertical header's default section size to the font height plus a few pixels. That is simpler than per-row resizing and matches the Fixed resize mode already in use.

One caveat: leerAnchos has to run after the rows are filled for the content measurement to count. Whether the callers do that probably needs a look. If they call it on an empty grid, only the header minimum applies.

The tests that expected exact twip conversions for default columns have to change. The generic Rejilla test should compare against the maximum of the converted default and the header hint. The student-page test should assert that the column is at least the default, at least the header hint and at least the width of Texto(2173). Stored widths, including the one a user sets by hand, must still round-trip exactly. Since each test now writes settings under its own school name, each test should also clear those settings when it finishes.